Under Wine, every wait the program makes costs several slow trips to the system. A timed select that finds nothing always looks at the sockets a second time, even when the emulated hardware in the process sent nothing that could have arrived. The emulated card's idle pump also reads both of its ports on every wait, whether or not anything came. Waiting should make only the socket calls that can actually find something. No datagram that emulated hardware sends during a wait should go unseen.

Today, select with a non-zero timeout copies the sets, runs the idle hook, and waits. It then runs the hook again unconditionally. Whenever the wait returned 0, it restores the sets and makes a zero-timeout wait. So every empty wait costs two system calls. A wait that found something still runs the hook a second time before returning. The second look only matters if the hook sent something whose reply could now be waiting. Nothing tracks whether it did, so the look is always made. Under Wine each of those looks is a slow round trip.

I will count datagrams sent by this process in an atomic counter. impl::NoteSend increments it and impl::Sends reads it. A public DatagramsSent exposes it for emulated hardware. If the wait found something, select returns at once and skips the second hook run. Otherwise I read the count, run the hook, and re-look only if the count moved. Dropping the re-look entirely would lose replies the hook provokes, so I keep it and make it conditional. NoteSend has to be called from every send path on each system, which still needs a look. A send that bypasses it would make this skip a re-look it needs.

VelunCard::Pump gets the same treatment. It makes one zero-wait select over both ports and calls Take only on the ones that are ready. It looks at all only when the send count has changed or kLookMicros has passed, which covers traffic from outside the process. sentSeen_ starts at all ones so the first pump always looks. Tests should pin down four things: one WaitSockets call per empty wait when the hook sends nothing, a re-look that catches a hook-sent reply, no second hook run on a ready result, and Pump skipping the select until something is sent or the interval passes.